The parameter-id code lives under the plugin directory and talks about "voices". But the ids in question really address a patch's words: ids in the 0–61 block repeat for each patch, and a second per-patch block starts at 1000. The current names (PerVoice, Extended, VoiceIndex, perVoiceId) hide this. That makes it hard to reason about the per-patch id space, for example when folding an id back to patch zero. The parameter headers should sit in their own area, and the naming should say "per patch" consistently. Behaviour must not change.

The dispatcher includes ParameterCurves, ParameterReadings and RecordWords from the plugin directory. applyParameter splits an id and switches on ParameterKind::PerVoice, ParameterKind::Extended and Global. It guards the first case with kPerVoiceIndexCount. reapplyAllParameters walks kPerVoiceBase..kPerVoiceLast and then the extended range. voiceWord builds its id from perVoiceId plus line * kLine2VoiceIndexOffset. The id tests show what these ids really are: 123 splits to index 61 of patch 1, and 1043 is index 43 of patch 0 in the block based at 1000. Both blocks are per patch, so "Voice" and bare "Extended" undersell that.

I'm renaming the vocabulary throughout. PerVoice becomes PerPatch and Extended becomes PerPatchExtended. VoiceIndex becomes PatchIndex, and the Voice count, base/last, line-offset constants and perVoiceId get Patch names. Only the enum kind changes for the extended block: kExtendedIndexCount, kExtendedBase and ExtendedIndex keep their names. I'm also moving the id-related headers into a parameters directory. I'm not touching the dispatcher's own method names such as applyVoiceIndex and voiceWord here. They are private plumbing and renaming them would widen the churn. The same goes for the dispatcher header, which stays under plugin. Every includer of the moved headers needs its paths updated. That probably includes the dispatcher's other translation unit, the ParameterIds source and its tests.

The arithmetic must stay identical. The bounds check (index >= 0 && index < count) and the reapply order are unchanged; only the names differ. The existing split/compose spot tests carry over with the new kind names, including negative ids classifying as PerPatch. A new test should also pin down per-patch classification and folding to patch zero. For example, 62 folds to 0 and 1351 folds to 1043, while 496 and 1352 are not per-patch.